When I write a single memory channel or band-edge slot to the radio from its row, the edit stays counted as unsaved even after the radio accepts it. Only reads and whole saves clear the mark. A row write the radio accepted should mark as saved exactly what the radio now holds. A row write the radio didn't answer should mark nothing. This keeps close-time prompts honest.

Today the row runners, carry_out_memory_row_requests, carry_out_band_edge_row_requests and their App wrappers, return void. Whether a read brought the record or a write was accepted shows up only in the journal line. The callers work around that. The read callbacks passed to read_or_ask return false with a comment saying the result lives only in the journal. The memory caller forwards the write and select together as "others", and the edge caller fires the write bare. Nothing can mark a written row saved because nobody learns that it succeeded. I'll have each runner return a small outcome with two flags, read and written. Callers then pass `.read` to read_or_ask and `.written` to write_and_mark. I'll split the memory write from the select, because only the write marks anything. Parsing journal text instead would be fragile.

Edge cases. The radio may fold a typed name or never receive an edge description. The marking must cover only what the radio holds, so those parts stay unsaved. A silent radio must leave everything unsaved. The test should cover a plain channel name, a folded name, a silent radio, band-edge limits alone, and limits plus a description.